When the log chart window is closed and opened again, it comes back with an empty chart, even though the downloaded log image is still held. The segment and block lists stay as they were, and Save stays enabled, so Save can write data the user no longer sees. Reopening should chart the held image again, the lists should select the block that is actually charted, and Save should only work while the chart shows that image. The "nothing to save" message should carry the plain caption "Save Log & CSV".

At the moment, FormActivate on the form always rebuilds empty chart series sized for the device type. After a hide and show, the chart therefore has zero points, while ComboBox2 still lists the segments. The controller's image outlives the window, and SpeedButton11Click only checks controller_.ImageLength(). So the window can look empty while Save writes an image the user never sees again. FillBlockList also selects the first entry whenever the list is not empty, whether or not that block is the one charted.

I could throw the image away when the window closes, so that the chart and the data agree. That would force a fresh download just to look at the same block again, which is slow over the link. I would rather treat the held image as the window's content. On activation, if the controller holds an image, I chart it again. Otherwise I build empty series and clear the selection. A single flag records that the chart shows the image, as opposed to live points or nothing. Save and the lists both follow that flag, so the chart, the lists and Save cannot drift apart.

Selecting the block has edge cases. The charted segment may no longer be listed. The block may still be listed but carry a different stamp than when it was downloaded. In either case the lists should select nothing rather than a block that only looks right, so I match both the block number and the entry text. A download that ends without new content, whether cancelled, declined or busy, must leave the lists on the block still charted. Re-syncing the lists when downloading stops covers that. A cancelled flow must also not enable Save. For the Save refusal, the caption should be a plain "Save Log & CSV". The current string doubles the ampersand, which probably shows up literally in a message box title. I will keep it in one constant.

In the test file, the expectation that a new showing starts empty has to flip. After re-showing, the chart should still hold the 300 points and ComboBox2 should still list 2 segments. ComboBox3 should sit at index 0, the charted block, and the zoom and radio button reset should hold as before. The Save test should also check the message box caption when nothing is loaded.

The local WriteLog helper and the example record table in this test file look unused or duplicated by the rig. I am dropping them here, but I still need to confirm that no test in the file calls them and that the rig provides an equivalent. The tests should pin down what the user sees: the point count, both combo boxes' selection after re-show, and the caption of the refusal box.